Dates without a year slip through in several common forms. Day ranges written without spaces ("2-3 mei", "12–19 juli") are not recognised, nor are English dates like "3rd of March". Numeric dates naming the first of a month after a start or end word ("per 1-4", "vanaf 1/9", "m.i.v. 1-7") also stay in the text, because a low day before a higher month is read as a count. These are all dates that should be redacted. Look-alikes must still be left alone: "per 1-2 weken", "op 1-4 plekken", "per 2-4 uur", "2-3 maal daags" and "3 of 4 keer".

In `date_without_year_regex`, the first alternative allows an optional second day only when a connector with spaces on both sides comes first ("t/m", "tot", "en", "-", "–" and the like). That second day may only carry the Dutch suffixes e, ste or de. So "2-3 mei" fails at the "2". It also fails at the "3", because the `(?<![\w-])` lookbehind rejects a day right after a hyphen. Nothing may stand between the day and the month word, so "3rd of March" fails as well. I will let a bare hyphen or en dash join the two days, give the second day the same suffix set as the first, and allow an optional "of" before the month. The "of" only helps when a month word follows, so "3 of 4 keer" still fails. One existing test used "1-9 mei" as a case the hyphen lookbehind rejects. Under the new rule that string is a real range, so that row needs a different prefix, such as "B-9 mei", to keep testing the lookbehind.

For numeric pairs, `numeric_is_date` rejects any day below the month that the earlier checks have not accepted; a moment word before, or the pair at line start next to a colon or the line end, only helps when the day is not below the month. "per 1-4" is therefore dropped. Widening `moment_before` would be too broad. Words like "per" and "tot" usually precede counts, and "per 2-4 uur" must stay. The reliable signal is the first of a month after a start or end word. So I will add a small word list (per, vanaf, sinds, t/m, tot, m.i.v., ingang, ingangsdatum, einddatum, until, from). I will accept day 1 after one of those words, checking it after the shaped test and before the `day < month` rejection.

"per 1-2 weken" has day 1 after "per", so it depends on the following-count-word check that runs earlier in the function. The function's comment suggests that check handles it, but I still need to confirm it fires before my new line.

The tests should cover both day-range forms, the English "of" ordinal, day 1 after per, vanaf and m.i.v., and the five look-alikes from the task.